The hex-digit conversion inside cgColor packs a chained conditional onto one very long line. That makes it hard to read and review, and it doesn't match how the formatter lays out nested ternaries. The line should be reformatted so each digit range is easy to see, with behaviour left exactly as it is.

Inside cgColor, each character of hex goes through one long nested conditional. Decimal digits map to their value, lowercase a–f and uppercase A–F map to 10–15, and anything else gives -1. That -1 then clears ok, and a zero is folded into v in its place. The logic is correct. The problem is only that the expression runs far past a sensible line width, so the three ranges and the fallback are hard to pick out. The formatter would also rewrite it on its next pass.

I'll break the expression into one arm per line and align the conditions and results in the style the formatter produces for chained ternaries, so a later formatting run leaves it alone. I'm keeping it as a single expression. Rewriting it as an if/else chain or a helper would change the structure more than this cleanup needs. No behaviour changes, so existing tests that parse valid and invalid hex strings should keep passing as they are.